When a cached body needs a working copy with a proper name, the copy is written beside the body even if a file of that name already exists there, in any letter case. That file may be another cached body, so it gets overwritten. Later cleanup can delete it too. Working copies must never clobber or remove files they didn't create.

Today `WorkingCopyPath` returns `MakePath(dir, fileName)` whenever the body's folder is writable. It never checks whether that name is taken. A body "page.htm" whose copy is "page.htm.htm" can land on an existing "PAGE.HTM.htm" that belongs to another entry. Cleanup makes it worse: `CFileCacheItem` removes its copy through `platform::DeleteFile`, which probably resolves the path regardless of case. If our copy has gone, it can take a similarly named examined file with it. So I'll use the beside-the-body location only when `FileExists` reports nothing there, which the comment says covers any case. Otherwise I fall through to the private temp folder. I'd rather not add a numbered suffix, because the copy's name is what matters to whatever opens it.

For deletion I want a separate helper rather than changing `DeleteFile`, since other callers may rely on its lookup. The helper checks `symlink_status` on the exact path, refuses directories and removes only that path. Both the destructor and `DeleteCacheFile` switch to it. The test fakes probably need unique item keys, so `FakeCache` should count keys itself. A test should create "page.htm" and "PAGE.HTM.htm", then check three things: the copy lands outside that folder with the body's content, the other file survives unchanged, and the copy is gone after the item is destroyed.